The CutShortPicture test writes its generated archive, cut_short_picture.miv, into the shared test files directory and leaves it there. The generated archive should go to a throwaway location that is cleaned up afterwards, so test runs do not dirty or depend on the checked-in fixtures folder.

Right now RefusesTheTestWhenFirstShown builds its member list and calls writeZip on a path under MIV_TEST_FILES_DIR. That directory holds the real fixtures, so every run leaves a stray cut_short_picture.miv among them. It may also fail if that folder is read-only. I could delete the file at the end of the test, but an ASSERT that fails part-way would skip the cleanup. A QTemporaryDir held for the whole test scope removes itself on destruction, so the file goes away however the test exits. Qt is already used here, so it costs only one include.

I check folder.isValid() with ASSERT_TRUE before using it, so a failure to create the directory shows up clearly and does not turn into a confusing zip or open error. I convert folder.path() through toStdString into a std::filesystem::path and leave writeZip and openTest unchanged. The test still asserts that full.test is false.